When the device watch meets a device that this user may not open, the "noaccess" line appears on standard output right away. The explanation of what to do about it, "A device is plugged in, but this user may not open it", should also reach standard error while the watch is still running. It should not wait until the watch ends. Someone watching a long-running session, or a service log, needs that hint when the problem happens. Today nothing in the tests checks that it arrives promptly, so it could slip to the end unnoticed.

The Watch helper in the CLI tests can wait for output lines, send a signal and wait for exit. Only waitForExit reads standard error, by calling readAllStandardError once the process has finished. So a test cannot ask what the watch has said on standard error while it still runs. Any claim that the fix text comes "at once" is untestable as things stand. The behaviour I want to pin down is the timing of that message, so the helper has to grow a way to look at standard error mid-run.

I'll give Watch a small accumulating reader. It waits briefly with waitForReadyRead(50) and appends whatever standard error holds to a member string, then returns the whole string so far. It has to accumulate because readAllStandardError drains the buffer. Polling it from QTRY_VERIFY_WITH_TIMEOUT would otherwise lose earlier pieces between tries. One catch: text drained this way no longer shows up in err at waitForExit. The new test never inspects err after exit, but I should keep that in mind before anyone combines the two.

The test runs the simulator with the no-access fault and an unplug scheduled at 1500. It expects the first line within 1200 ms and checks it against the pattern "noaccess 04d8:0240" followed by one more token. It then expects the fix message on standard error within 1000 ms. After that it expects "unplugged" as the second line within 1500 plus kUnplugNoticeMs. Last, it sends SIGINT and requires exit code 0 with exactly two lines, so the no-access state prints no extra output lines. If the message currently shows up only at exit, the production side probably needs to write or flush it when the state is first seen. That still needs a look.